Two of our comparison benchmarks, an FTP 100 MB download (TagFTP against curl) and a POP3 retrieval (TmsRemotePOP against fetchmail), each carry their own nearly identical console reporter that prints our rate next to the reference tool's rate, plus a ratio. The copies have already drifted apart in how they pick which run to report. I want one shared side-by-side summary that every such benchmark uses, so the comparisons stay consistent and a new benchmark gets the summary without copying the class again.

Each benchmark defines a local RateReporter deriving from benchmark::ConsoleReporter. ReportRuns scans the runs for a rate counter and keys on a substring of function_name ("TagFTP"/"Curl" or "TmsRemotePOP"/"Fetchmail"). Finalize then prints one line with both rates and their ratio, but only when both are positive. The copies differ in the counter (bytes_per_second against items_per_second), in scaling (divided by 1e6 for MB/s, or raw msgs/s), in printf precision, and, more subtly, in run selection. The FTP one keeps only median aggregates and skips everything else. The POP one accepts plain runs as well as median aggregates, because its benchmarks have no Repetitions. That drift is why I want a single implementation.

I'll put a SideBySideReporter in a shared header under qlk::bench. Its constructor takes a title and two pairs, each a match substring plus a display label (the label can differ, as with "curl -P -" or "fetchmail"), then the counter name, a divisor and a unit string. The FTP file becomes ("FTP Get of 100 MB", {"TagFTP","TagFTP"}, {"Curl","curl -P -"}, "bytes_per_second", 1e6, "MB/s"), and the POP file does the same with "items_per_second", 1 and "msgs/s". I'm making it configurable instead of templating on a callback because every user only needs substring matching and one counter. The header's output precision still needs a look, since the old lines used %.1f and %.0f.

Run selection has to follow the POP rule: take plain runs, and when repetitions exist let the median aggregate win. Otherwise the FTP benchmarks, which use Repetitions(3), would get a non-median value or the POP ones would get nothing. A test should check that the median is picked with repetitions, that a plain run is picked without them, that nothing prints if either side is missing, and that the divisor and ratio come out right. The shared header also has to be on the include path of both benchmark targets.